Task-file downloads currently read the whole attachment into memory before writing it to disk. The storage adapter's download already streams to disk and behaves well when a reply fails. Task-file downloads should behave the same way. They should stream to the destination, report a reply that is too large, cut short or refused, and leave any existing file untouched with no partial file beside it.

Right now the task-file `download` calls `handler.rawRequest` with no reading options, so the full body comes back in `reply.Body`. It checks that with `checkWholeBody` and then hands it to `safeWriteFile`. The whole attachment sits in memory. The size reported is `reply.Body.size()`. The storage adapter solved the same problem its own way. Its private `DownloadWriter` creates the pending safe write only once a body arrives, appends each piece, and commits at the end. It also maps a `ReplyTooLargeError` to `downloadTooLarge`. I don't want to copy that into this file. Instead I'll move it into a shared `downloadToFile` in `mcpserve/local/streamed_download.h`. That helper takes the destination, the mode, a location for error messages, and a callback that issues the request with a `RawReplyReading`. It returns the byte count, and both adapters call it.

The callback here passes `reading` through to `rawRequest`. I need to check that `rawRequest` accepts it. The `safe_write.h` include goes away, and so does `checkWholeBody` if nothing else uses it. On the test side, the storage test's failure table becomes the fixture helper `expectFailedDownloadsLeaveTheDestination`. A new task-files test runs it against the attachment content path. That pins down three error prefixes: over the 128 MiB limit, cut-short transport error, and 500. After each one, "old" must still be intact and no stray temporary file may be left.